The Trisk error list that the data updater writes for the user does not always reach them. If the list's folder takes no new files but the list itself is writable, the write is refused. If the list is a symbolic link, the link should keep pointing at its target and the target should get the new text. On a full disk the write must fail and say why. It must never leave an empty or truncated list: an old list stays exactly as it was, and no list is created where none existed. Users rely on this file to see which kits failed and why.

CTriskErrorManager::write builds the list from the section name, the kit name and the error and reason lists, then saves it beside the installation in the dravolin folder. The save probably goes through a temporary file that is renamed over the list. That is the right default because a killed write never leaves a half file. It breaks in three places, though. A folder that refuses new entries refuses the temporary even when the list is writable. A rename over a link replaces the link instead of changing its target. And a full disk is the one place where the user must not be left with an empty list.

The file-saving layer is being taught these cases anyway. saveTextToFile follows a chain of links to the real file and keeps its owner, group and mode. It takes a SaveFallback, and with SaveFallback::writeOver it writes in place where no temporary can stand; without it, it throws EInOutError and leaves the file alone. On a full disk, a text that fits in the old file's room is written over it, and a longer one fails and leaves the old file whole. So the fix for the error list is probably to save through that path and ask for writeOver. The list has no reason to refuse a writable file just because its folder is locked. I would rather not copy link and fallback handling into the manager itself. write must still return false and leave a non-empty failure() when the save throws. How it catches and reports today still needs a look.

The edge cases are the ones the test should cover. A list reached through a link must stay a link after the write, and the target must hold the merged content. An existing [Other] section must survive next to the new Kit section. The Japanese reason text must read back as written through CIniFile. On a full disk, an old list must be byte-for-byte unchanged, because the new text adds a section and so does not fit in the old room. With no list at all, no file may appear. For the locked folder I set the root to 0755, the list to 0666 and dravolin to 0555, then run the write through vt_test::asUnprivileged, because root would ignore the modes. If no unprivileged run is possible, that case is skipped.

I'll write one table-driven test with four cases: link, folder not writable, full disk with no list, and full disk with an old list. Each case gets its own TempDir and SCOPED_TRACE. The full disk comes from a ScopedFullDisk held in a unique_ptr so only the disk cases create it, which needs <memory>. Each case compares the result of write with the expected one and prints failure() when they differ.

Checking only the return value is not enough, so the test also reads the file back. On success it checks Other/KitName, Kit/FileName1 and Kit/Message1. On failure it checks that failure() is non-empty, that the real file exists exactly when it existed before, and that an old list still has its old text. In the link case it checks that the link is still a link.